The main window lays out well at its default size, but several other states are not covered and may be wrong. When the user makes the window larger, the extra room should go to the tabs, not to the upper strip. At its smallest size, no control should be clipped, and that size should still fit a 1024×768 screen with room for a frame and a panel. A right-click test run should make room for the information panel instead of squeezing the tabs. A stealth build should shrink the window to the strip, and Esc should restore exactly the size and place it had before.

Today the layout test opens the form with a first argument passed through `RunEnvironment` and checks every tab only at the size the form picks for itself. That tells me nothing about the states users actually reach. They drag the window larger. They shrink it to the minimum. They right-click the make button for a test run, which shows `PanelInfo`. They build in stealth mode, which collapses the window to `PanelUpper`. Any of these can clip or overlap controls without the existing test noticing.

The likely cause for the larger case is in the form's layout. The tab widget is added without a stretch factor, and the upper strip keeps the default Preferred vertical size policy, so extra height can be shared with the strip instead of going to the tabs. I plan to give `main_tabs_` a stretch of 1 and make `UpperPanel` fixed vertically, with a comment that the strip keeps its height. The close button currently has a minimum width computed from the advance of "▼×" plus 16. I want the minimum size to come from the layout alone, so that `minimumSize()` equals `minimumSizeHint()`. That forced width probably works against that, so I drop it and let the button size itself from its text. Whether each button still fits both its "▼" and "×" states is something the new checks have to confirm.

For the test fixture, the first-argument path is no longer needed. Instead, `Open` takes the background path that goes into `EditPathW1`. By default it keeps the long folder name that stresses the path field, now ending in back.png. The stealth test can then pass a real picture. It writes a 320×240 BMP into the temporary folder so the build actually produces MURVA00.BMP. I assume the INI that `Open` writes already leads the make button to a stealth build. I still need to check that against the settings code rather than take it for granted.

The edge cases are what these tests pin down. The larger check runs only when two-thirds of the screen exceeds the current form in both dimensions, so small screens skip it instead of shrinking the window. The minimum-size test asserts a bound of 1024−16 by 768−88 on every screen parameter. It then resizes to the minimum and runs the tab fault check. The test-run check resizes to the minimum, right-clicks `SpeedButtonMake`, and expects the waiting message in `LabelInfo`. It then requires the form's height to stay within min(screen height, 768)−88, so growing to fit the panel cannot push the window off a small screen. It closes the form afterward.

For stealth, I set a geometry that is deliberately off the minimum, with the top-left at 30,20 and the minimum size plus 37×23, so that "restore" cannot pass by accident. After the build, `ButtonClose` should read "▼" and `PageControlMain` should be hidden. The height should be at most the strip height plus 2×12, and the width and top-left should stay the same. The four read-outs `PanelCY`, `PanelCX`, `PanelSY` and `PanelSX` should be visible, hidden before the build, and `PanelCX` should show 700, taken from `CalendWX11`. I also run `LayoutCheck::Faults` on the shrunken form and save a snapshot.

After Esc, the button should return to "×", the geometry should equal the earlier one exactly, the read-outs should hide again, and every tab should pass the fault check under the "restored" label. Exact equality is the point, because off-by-a-few restores are the bug users notice.